Two problems come from book cards downloaded from the web. First, a cover price written as "nan", "inf" or "1e3" is accepted as a number, so a nonsense or non-finite price can reach the article. Such text should count as no price and be reported, just like other unreadable prices. Second, the import reads the whole card file with no limit. A card over 10 MB should be refused without being read, logged, and removed so the next look-up starts clean.

Today numeroScheda trims the text and, when there is a comma, drops the dots and turns the comma into a decimal point. It then trusts QString::toDouble. That call accepts "nan", "inf", "-inf" and exponent forms, so those come back as valid prices. I'll first check that the text is plain digits with an optional sign and at most one decimal point, using a static QRegularExpression. I'll also keep a std::isfinite check on the result as a backstop. The check runs after the comma handling, so "1.234,50" still becomes 1234.50 and "18.5" still parses. Anything refused returns nullopt, which probably takes the path that already writes a warning quoting the text. I'll confirm that in LEGGI_SCHEDA_LIBRO.

IMPORTA_LIBRO_DA_WEB opens the card and passes file.readAll() to the parser, so any size is loaded into memory. I'll compare file.size() with the limit before reading. If the file is over the limit, I close it, log that it is over 10 MB, delete it, and return false. Deleting matches what happens to a card that has been read, so the next look-up waits for a fresh download. When reading, I'll use file.read with the same limit instead of readAll, so a file that grows after the size check is still capped.

Tests should feed "nan", "inf", "-inf", "1e3", "NaN" and "12,50 euro" as the cover price. Each should give a price of 0 and exactly one warning that contains the text. "18.5" should still give 18.5. A card resized to one byte over the limit should make the import return false, leave no article behind, and leave no card file on disk.